When a file that gets saved through the atomic replace is a symbolic link, the save puts a regular file over the link. The link is lost, and whatever it pointed to, such as a synced folder, stops getting updates. Saving should write to the file the link finally leads to and leave the link in place.

Right now FileReplacement builds its temporary from temporary_base(path) and renames it straight over path_. If path is a symlink, rename swaps out the link itself. I want a shared, platform-neutral helper, replaced_file, that follows the chain of links until link_target reports nothing, since that means no link or no file yet. Each platform supplies link_target: lstat/readlink on POSIX, reparse data on Windows, with relative targets joined to the link's own folder. The constructor keeps path_ for error texts and stores target_. The temporary name, the rename and remove_left_temporaries_once then work from target_, so the temporary sits beside the real file and on its filesystem.

I prefer a bounded loop to resolving with canonical paths, because the final target may not exist yet and canonical would fail on it. To catch loops I allow kLinksLimit, 40 hops, the same as Linux. Past that the helper throws a runtime_error that names the original path. Tests should cover a plain file, a single link, a relative link chain, a dangling link that then gets created, and a loop that must throw. In every case the link has to survive the save.